Everything under the old single library, both the drawing model and the batch operations, sits in one `cadbatch` header folder and namespace, and plotting lives in a separately named `cadplot` namespace. That makes it hard to tell which parts depend on which. The code is being split into three areas: the drawing and document model, the batch operations, and plotting. Each gets its own header folder and namespace. The throughput benchmarks have to build and measure the same work against the new layout, so that the numbers stay comparable with earlier results.

The benchmark file times several things against generated GBK drawings of a chosen size in megabytes: a plain read-and-write copy, the batch work with plotting, plotting to PDF, and building the plot scene. At present it includes five headers from the `cadbatch` folder and pulls in the whole `cadbatch` namespace with one using-directive. It calls the test-drawing helpers through an unqualified `testing::`, and it reaches the plot service and scene builder through `cadplot::`. The other code in the split moves the document model to `drawing`, the batch settings and runs to `batch`, and the plot code to `plot`. This file no longer compiles unless it follows.

The header mapping follows from where each piece now lives. The document moves to `drawing/document.h` and the sample drawings to `drawing/test_drawings.h`. The attribute editing the batch benchmark relies on moves to `batch/attribute_edit.h`. The two plotting headers become `plot/plotter.h` for `installPlotService` and `plot/scene_builder.h` for `Scene` and `buildScene`. `AcadDocument` is used unqualified throughout the benchmarks, and the batch test helpers such as `setUpPdfPlot` are probably in `batch` or local to this file. So I replace the single using-directive with two, one for `drawing` and one for `batch`, the same way the memory benchmark is being handled. Qualifying every `AcadDocument` call would be noisier and would not change behaviour.

The subtle point is `testing`. With two namespaces brought in by using-directives, an unqualified `testing::` can turn ambiguous if more than one visible scope declares a `testing` namespace. That is probably true here, though I still need to check whether `batch` has one of its own. So I qualify each use explicitly as `drawing::testing::`: `ScratchFolder`, `SampleOptions`, `sampleDrawing`, `writeFile` and `readFile`. The new batch window test already does this with a using-declaration for `readFile`, which suggests it is the expected pattern. I do not want to add a namespace alias named `testing` inside the anonymous namespace, because that could hide the real one from readers.

For `plot`, there is a chance of a clash between the `plot` namespace and some variable or function named `plot`. I keep the calls fully qualified, as `plot::installPlotService` and `plot::buildScene`, and do not add a using-directive for it. That keeps the plotting entry points obvious at the call site, and it avoids colliding with any `plot` member in `batch` such as the `BatchSettings::plot` flag the CLI uses. The comment that texts need Qt Gui still applies to `buildScene`, so it stays.

Nothing about what is measured should change. The sizing in `drawingOf` stays the same: it measures one filler entity against a thousand, then scales `fillerEntities` to the requested megabytes with version `AC1018` and ten nested blocks. The open, skip-on-error and `SetBytesProcessed` logic keeps the same shape, so earlier figures remain comparable. Beyond this file, the benchmark build target probably needs its link dependencies updated to the new libraries. I still need to check that the build definitions list the drawing, batch and plot targets rather than the old combined one.

As a check, the benchmark binary should build cleanly with no ambiguity errors on `testing` and no leftover reference to `cadbatch` or `cadplot`. Running each benchmark at a small size should still write the sample drawing, open it, and report bytes processed without taking the "open failed" or "no plot" skip paths. That confirms the plot service still installs from the scratch folder under the new namespace.